Opening a very large container file whose panorama strip is decoded whole can fail. Today a strip too big for one read is reported as "the file cannot be read", and a failed allocation is not reported as such. Huge strips should load fully, and a lack of memory should show up as a clear, distinct error.

Right now OpenContainerFile resizes the payload vector to PayloadPresent and makes a single pread. If that call returns anything other than the full size, it gives up. pread returns at most about 2 GB per call, so a strip past that always comes back short and reports "the file cannot be read". A resize that cannot get memory would throw instead of returning a message. Since Payload is becoming a PixelBuffer across the project, I use its Allocate and fail with "no memory to read the strip" when it returns false.

Then I read in a loop. Each pass advances the destination pointer and the file offset (PayloadOffset plus got), retries on EINTR, and fails on an error or a zero return, because a strip that ends early is a truncated file. This mirrors the read loop in ReadWholeFile. That function accepts a short result when it hits EOF, but here the size comes from the record, so a short strip is an error. Using this loop needs cerrno. A test should check that a payload split across several reads, and one that hits EOF early, behave as expected.